The multi-system satellite table is currently filled from the very first line, GPS satellites included. That means a GPS-only receiver, which never shows the table, pays for maintaining it on every GSV and GSA sentence. The table should start filling only once a sentence from a talker other than GP has been decoded. GPS satellites then join the table at their next GSV cycle rather than being carried over. GPS-only users should see no extra work, and the twelve GPS slots and satsInView should behave exactly as before. The decoder tests need to reflect this.

Today the decoder puts every GSV satellite into `DisplayState::sky` from the first line on, GP ones too, so that nothing is missing when a second system appears. The tests encode this. In `GpsOnlyReceiverKeepsItsTwelveSlots` a pure GP stream already yields "G1 G2*" in the table, and after a GLONASS cycle it yields "G1 G2* R66". The table only matters once `multiSystem` is set, though. Before that, a GPS receiver is drawn from the twelve slots alone, so all that table bookkeeping buys nothing for the most common receiver.

The table should start being kept at the same moment the receiver is known to track more than GPS. That moment is when a sentence of another talker is actually decoded, not merely seen. I could back-fill the GPS satellites from the twelve slots at the switch. I'd rather not. The slots are a separate, limited view, and copying them duplicates logic that the GSV path already has. A GSV cycle comes round again soon, so waiting for the next GP cycle is simpler and costs at most one cycle of missing GPS entries. The price is that a GSA used-mark received before the switch is not carried into the table. After the GLGSV, the table reads "R66" alone, and the next GPGSV gives "R66 G1 G2" with no star until a GSA marks them again. The twelve slots and satsInView must stay untouched by all this. The existing assertions on `satellites[1].prn`, `used` and `satsInView` should keep passing unchanged.

Several tests build a table on a fresh decoder with only GP-less GSV lines, or with GP lines first. These now need a sentence that switches the decoder. I'll share one as a constant: an empty `$GNRMC` with a V status. I'll feed it before `SystemOfEachSatelliteInGsv`, `EachTalkersCycleReplacesOnlyItsOwnSatellites` and `FullTableDropsNewSatellitesAndNeverOverruns`. The last one would otherwise start filling from its first `$GNGSV` line anyway, but stating the switch up front keeps its intent independent of that detail. `GsaSentencesOfOneEpochAddUp` is trickier. The line after the first 3D fix is not decoded, so the switch has to come after it. I want to pin two things there: a `$GNVTG` line, which is a sentence type the decoder does not decode, must not count as the other talker; and a following `$GNRMC` with a fix must. Both go in before the GSV lines.

Other parts move with this. The comments on `DisplayState::sky` and on the controller's `sky()` need to say the table is kept from the first other-talker sentence on and that GPS satellites join at their next cycle. The handler tests need the same `$GNRMC` feeds, and their drawer test should expect "GL66*" before the next GP cycle. While touching the hot path, I'll also classify each line in one pass over its "$" signs and compute sky plot places only when elevation or azimuth change. That work probably lives near the table rather than the decoder.

The key test pins these outcomes. A GP-only stream leaves the table empty while `multiSystem` stays false. A GLONASS cycle switches it and adds only R66. The next GPGSV appends G1 and G2 after R66, in that order.